The sqlite blob-opening logic is duplicated. The LOB reader's Open and the update target's ReadStoredBytes each open a blob by hand and clean up the handle when that fails. I want one shared routine for this so the two copies can't drift apart and the cleanup rules stay consistent.

Right now TSqliteLobReader::Open tries sqlite3_blob_reopen first. If that fails, it closes m_blob, clears it, and calls sqlite3_blob_open with m_schema, m_table, m_column and the rowid, read-only. On failure it closes and nulls the handle again. TUpdateTarget::ReadStoredBytes repeats the same open-then-close-on-failure pattern, with "main" as the schema and UTF-8 copies of the table and column names. Both callers really want the same thing: a valid handle or nullptr, and no leaked blob on error. So I'll put a dac::OpenSqliteBlob in a new DacSqliteBlob header. It takes QByteArray names and returns the handle or nullptr.

After that, Open only assigns the helper's result to m_blob and returns whether it is non-null. The reopen path and the close that comes before the fresh open don't change. A test should check two things. A NULL or numeric cell makes Open return false with m_blob null. Reading a valid row after a failed one still succeeds.